The palette commands reach palette handling through methods on the image class, while that logic is being moved out of the image class into free display functions. This keeps the image type focused on frame data. "Load Color Table" and "Standard Color Table" must behave exactly as they do now.

Today LoadPaletteCommand calls Image->LoadPalette(file) and StandardPaletteCommand calls Image->SetStdPalette(). Palette handling is becoming free functions, SetStdPalette(ImageType&) and LoadPalette(ImageType&, const std::string&). Once the member versions are gone these commands no longer compile, so they must call the new functions with *Image. I include the palette display header directly and do not rely on the image header pulling it in. The behaviour stays the same. The early return when Image is null remains. The status text "Color Table loaded." still appears only when a file name was chosen and loading returned true. Error messages still come from inside the loader.

Other callers of the old members also need updating. Tests probably call image.LoadPalette and image.SetStdPalette too. A test should confirm that loading a table writes its colours into the image palette and onto the screen, and that the standard palette restores the grey ramp.